The split dialog's plan preview always takes its full height, so the dialog is larger than needed when someone only wants the one-line summary. Users should be able to fold the preview down, leaving the dialog smaller while planning and the summary keep working, and unfold it back to the same size. Separately, choosing an output in the preview's list should scroll the thumbnail strip so that output's first page is visible. Today a distant range stays off-screen.

The preview panel in this dialog holds a thumbnail strip, an output list and a summary line. The existing tests drive it through a Harness that types into edit 1004 and reads the summary back. Two behaviours are missing. First, the panel cannot be collapsed, and on a small screen the strip takes space the user may not need. Second, selecting a row in the list does not move the strip. In a 60-page document, output "50-52" sits far off to the right, and the user has to scroll by hand to find it.

For folding, I'd give the preview a SetExpanded(bool) that hides the strip (and probably the list), keeping the summary visible and updating as before. Hiding alone is not enough. The dialog must shrink when folded and return to exactly its earlier height when unfolded. So I'll remember the expanded height rather than trust adjustSize to reproduce it, which could drift by a few pixels. Planning must not depend on the strip being visible, so the summary still needs to read "1 file, 5 pages covered, 5 pages in no file, 0 ranges overlap" after typing "1-5" while folded.

For the list, I'll connect the selection model's currentChanged signal and have the strip scroll to the first page of that output. The test sets splitParameters to "1,50-52" and checks that page index 50 is off-screen at first. It then selects row 1 and expects PageRect(50)'s center to fall inside the viewport. That means the preview has to expose List() and the strip has to scroll synchronously, not through a deferred timer.